When Ctrl+M's mute choice cannot be saved for the next run, tolvane says nothing. The choice silently lasts only this run, and the player never learns why it was forgotten. The player should be told once what went wrong and where, and no half-made temporary file should be left beside the settings.

Today write_settings returns void. It gives up quietly when the path is empty, and it ignores a failure from create_directories. If the temporary file cannot be made, it returns with no word. A short write, a failed close or a failed rename only leads to removing the temporary file. So the caller in play_on_desktop has nothing to report. I will have write_settings return a string that is empty when the choice was kept and otherwise says why. The message names the escaped path or folder, then errno's text, the error_code's message, or a note that the disk took only part of the file. The empty path gets its own message about XDG_CONFIG_HOME and HOME. I prefer a reason string over a bool because the player needs the cause.

The header comment and the include of string change with it. The on_mute_changed lambda keeps a mutable told flag so the warning goes to cerr only once, since repeated toggles would otherwise spam. The test should pin these cases: a folder sitting where the file goes, a plain file where its folder goes, and no path at all. Each should give a non-empty reason that names the place where there is one, should not persist the choice, and should leave no ".settings." leftovers. A read-only folder should report "Permission denied", skipped for root. A writable place should return "".